Starting the program while another copy is just starting up or shutting down goes wrong. The new start finds the single-instance lock taken but nobody to talk to, so it neither runs nor hands its request over. After "kill", starting again at once can fail because the old copy still holds the lock. A language change asked of a running copy can be lost, with no message, when the settings file can't be written. A reply of zero counts as success. An agent path that is not a program gets opened like a document. Starts should always either become the instance or get a clear answer.

Today `OpenMutex` takes whatever `NamedMutex::Open` reports and returns it directly. `AlreadyExists` means "someone holds the lock", but that someone may be a copy still starting, one in the middle of exiting, or a program of another name. The caller then looks for an instance to deliver to and can find none, or find one that is on its way out. `DeliverRequest` returns nothing. It treats any answer as taken, including a zero result, and only records a reason when no answer came at all. For a kill request, this process reports success and exits while the old instance may still hold the lock, so a start right after it loses the race.

The lock now records its owner's pid and can be retried, so I want `OpenMutex` to wait rather than guess. When it does not create the lock, it calls `WaitForMutexOrInstance` with the program file name. `Owned` means the previous holder let go, so this process becomes the instance and I report `Created`. `Instance` or `OtherProgram` map to `AlreadyExists`, as before. On `TimedOut` a starting copy never became reachable and never ended. Running a second instance beside it would talk to the keyboard twice, so I print which process holds the lock, or "process unknown" when the pid could not be read, and end with `EndProcess(1)`.

`DeliverRequest` becomes `bool`, so the caller can tell a taken request from a refused one. A missing answer and an answer of zero both fill `m_unreachedReason` and return false. Success clears the reason, so a stale one cannot leak. For `kKillMessage` I then wait in `WaitUntilEnded`: it opens its own `NamedMutex` and waits up to `kExitWait` (ten seconds) for the lock to be released. If it times out, it only prints that the instance has not ended yet. The kill was still delivered, so it still counts as done. The caller of `DeliverRequest`, probably `ClaimSingleInstance`, needs to act on the returned value. The header comment for `OpenMutex` should describe the waiting.

The language command is handled before delivery. If the running instance alone wrote the selector and neither the program folder's `Skins/language.ini` nor the user's selector file could be written, the user who asked would never hear of it. So the asking process calls `StoreLanguageCommandSelector` itself, with the same rule `RunLanguageCommand` now uses. If that fails, it returns false with a message naming both paths and saying nothing was done. The instance may store the value again, which is harmless. I avoid rewriting through the old lowercase section name; the shared helper is the single place for that rule.

`StartAgent` should skip the agent when `IsExecutableFile` says it is not a program. Otherwise `ShellOpen` hands the file to the desktop's opener. A missing agent is still silently tolerated. The `kDeliveryWait` comment also changes: the endpoint has its own thread, so five seconds is only exceeded by a stopped or hung instance, not by one busy with a message box.

Tests should pin these down. A fake `InstanceServices` flow should treat a false delivery as "nothing was done" and surface `UnreachedReason`. A zero answer must count as unreached. A failed language store must return false without contacting the instance. `OpenMutex` must turn `Owned` into `Created`, and `TimedOut` must end the process. After a kill, a fresh start must get the lock once the old instance releases it.